The test helper that splices an EXIF orientation segment into a JPEG is laid out differently from how the project's formatter would lay it out. Alongside other files being brought in line, its byte literal should match the formatter's output, so formatting checks pass and future diffs stay clean.

Right now withExifOrientation builds its QByteArray by starting the concatenated string literal on the same line as the constructor's opening parenthesis. The continuation pieces are aligned under that first literal, and the length 36 follows the last piece. The behaviour is fine. The helper sets the byte at index 28 to the orientation and inserts the segment after the first two bytes of the JPEG. Only the layout differs from what the formatter produces, and the same style drift is being corrected in the PDF writer, the JPEG frame reader, the page code and the page tests.

I'll break after the opening parenthesis and indent the literal pieces and the 36 one level, which is what the formatter emits. I won't touch the bytes themselves, their order, the explicit length or the index 28. Reformatting by hand in some other style would only be undone by the next formatter run. No new test is needed: the existing orientation tests that use this helper should pass unchanged, since it produces the same bytes as before.